The editor's colours are hard-coded as hex literals in several places. The menu bar, the control panel, the icon button and the manual's pictures each carry their own copy, and some of them differ by a single digit. The menu bar header also bundles two look-and-feel classes and a couple of helper declarations that have nothing to do with its public role. I want one shared source for the colours, and the menu bar's header slimmed down so its supporting pieces stand on their own. The rendered GUI must look exactly the same as it does today.

Right now the menu bar header declares MenuBarLookAndFeel and DialogLookAndFeel ahead of the bar itself. MenuBarLookAndFeel draws the popup menus and exposes itemFontHeight, headerFontHeight and itemHeight, which MenuBar::updatePopupMetrics adjusts. DialogLookAndFeel draws the alert boxes, buttons and fields and has a static layOutAlertButtons helper. The header also declares userPresetExists and getDefaultPresetName as public members. It sets its backgroundColour to the literal 0xff0a0b0c. The bar keeps one instance of each look-and-feel as a member, menuLookAndFeel and dialogLookAndFeel, so every file that includes the bar drags both class definitions along.

The duplication is the real problem. The control panel defines its own palette as members: background 0xff0a0b0d, panel 0xff1b1c1f, frame 0xff101216. The manual pictures copy several of those values by hand, and the icon button keeps its own set of frame and hover colours in an anonymous namespace. Nobody can tell whether the near-identical backgrounds are meant to differ. Changing an accent or a frame means editing several files and hoping none is missed.

My plan is to gather every colour into one palette header of named constants and have each user refer to it. In this header, backgroundColour becomes Palette::menuBarColour. I'm keeping the const member rather than having callers reach into the palette directly, because the bar's code already reads backgroundColour and this keeps that call site stable. The trap is the 0xff0a0b0c menu bar background versus the 0xff0a0b0d panel background. I don't know whether that difference is deliberate, and the goal is no visible change, so the palette keeps them as two distinct entries and menuBarColour must hold exactly 0xff0a0b0c.

The two look-and-feels move into headers of their own, included by name, and their interfaces stay the same, including the public metric fields the bar adjusts. IconButton is already moving under widgets/, so the include path changes to widgets/IconButton.h. That matches what the control panel does with its knob, segment, power-button and value-label widgets. I also need to check that the build's include paths resolve "widgets/..." from this directory.

userPresetExists and getDefaultPresetName don't need to be members. They are used only by the preset menu and its dialogs, and they probably need nothing beyond the processor pointer. They can become file-local helpers in the source that implements the preset menu and dialogs, which the section comment will name as PresetMenuAndDialogs.cpp. I still need to grep for any other caller, test code included, before dropping the declarations. The comment's promise that every entry point does nothing while processor is null has to keep holding, so the helpers need to receive the processor or be reached only after that check.

For verification, the snapshot tool that renders the editor and its opened menu, save, rename, overwrite, delete and success dialogs is the natural check. Rendering each of those before and after the change should give pixel-identical PNGs. That catches a mistyped palette value or the two backgrounds being merged. The manual pictures deserve the same comparison. Beyond that, a clean compile of every file that includes the bar, with no missing-symbol or duplicate-definition errors, confirms the look-and-feel split.